The nanikiru search spends much of its time waiting on memory. At each node it asks the memo for the child nodes of only one drawn kind at a time. Each lookup is a read far away in memory, so only a handful of reads can overlap before the search must wait. Children reached by a winning draw are never requested ahead at all. I want a node to request the memo for all of its children, across every draw, before it visits the first one. Results must not change: same children, same order, same groups, same counts.

Today `SearchIn` works through the drawn kinds one by one. For each effective draw it either creates the winning child at once through `Child(..., true)`, or it fills a local `replies` array of `Reply` entries (key, discarded kind, slack). It then calls `cache.PrefetchSlot` and `cache.PrefetchNode` over that array and visits those replies. After that it moves on to the next kind. So the prefetches overlap only within one draw's replies, and every draw starts with a fresh wait. Winning-draw children are looked up without any prefetch.

My fix is to split the node into two passes. The first pass runs the existing loop over drawn kinds, with the same tests on `u`, `uncertain`, the dead-draw bookkeeping and `step < slack_`. It only records moves and does not visit them. Then every recorded move gets a slot prefetch and a node prefetch in two sweeps. The second pass visits them in the order they were listed. I also flatten the effectiveness test into an early `continue`; the condition itself stays as it is.

Where do the moves live? A local array sized for every kind times `kHandBetweenDraws` would sit in every recursion frame and grow the stack considerably. The node already gathers children on `cache.ChildStack()`, so I give the cache a second shared vector of moves in the same style. A node remembers its bottom, pushes its moves above whatever its ancestors left, and resizes back to that bottom before it returns. A small per-node `draws` array records each kind's first index and count in that list, so the groups can be rebuilt in the second pass exactly as before. A kind with no replies still gets an entry with count zero. It keeps its `effKinds_` and `effTiles_` contribution but adds no `DrawGroup`, the same as now. The child stack is now claimed only when the second pass begins. That is fine, because nothing goes on it during listing.

One subtle edge: visiting a child recurses, and a deeper node pushes its own moves onto the same vector. That may reallocate it, so I must copy each move out by value before calling `Child`, not hold a reference. The winning flag that `Child` used to receive as a literal now has to come from the move. A winning move carries slack -1, and a reply's slack is `slack_ - step - 1` with `step < slack_`, so it is never negative. Comparing the move's slack against `kMinKeySlack` therefore matches the old behaviour only if that constant is -1, which I still need to confirm.

Beyond this function, the header gains the move type and an accessor beside `ChildStack`. `SearchCache::Clear` must also empty the new vector alongside `childStack_`, so a cleared cache starts from nothing. The now-unused `Reply` struct goes away.

A test should pin down that the search result is unchanged. That means the children, their order, the `DrawGroup` kinds, counts and offsets, `effKinds_`, `effTiles_`, and the evaluated and visited counts on a spread of hands. The spread should include ready hands, hands with winning draws, and draws that end with no reply. It should also run a search deep enough that the move list reallocates mid-visit, and check that both shared stacks are back at their bottoms afterwards and empty after `Clear`.